Loading a program (.fxp) or bank (.fxb) file from the editor's file dialog checks the path and then hands it to the engine, which opens the file again itself. When something goes wrong, the status line says only "cannot read" plus the file name, with no reason. The load should read the file once, with a size bound that fits the preset kind, and say why a read failed. Missing files should still be reported as such. The command-line loader and tools should also apply file bytes, not paths, and follow the same rules.

Today the open-file callback in TPlugForm::LoadPresetFile uses std::filesystem::exists and is_regular_file on the chosen path, shows "no such file" or "cannot read" with the file name, and then calls core->LoadFxp or LoadFxb with the path. The engine then opens the file a second time. So the checks and the actual read are separate steps. The "cannot read" message never says why, and file access happens inside the engine. The command-line LoadFile in another file repeats the same pattern with its own messages. I want the engine to work only on bytes it is given (ApplyFxp and ApplyFxb already exist), and the platform file layer to do the reading.

I'll add a free LoadPresetFile(core, path, bank, name) next to the dialog helpers. It reads the file with ReadFileStart, bounded by PresetReadLimit for the program or bank kind, and maps the results. Missing gives "no such file: name". Failed gives "cannot read name: why", so the reason from the reader reaches the user. Read goes on to ApplyFxb or ApplyFxp. It returns an empty string on success, otherwise the message to show. The name is passed in separately so the dialog can show just the file name while the command line can pass the full path. That caller only prefixes the path when the message does not already contain it, so the file is named once. With this in place, the engine's LoadFxp and LoadFxb can go. LoadFactoryBank takes a span of bytes instead, and the test helper and the bundle tool read the bank themselves first.

Edge cases: a folder, device or unreadable file should come back as Failed with a reason rather than reach the engine. A file over the limit is probably refused by the reader, which needs a check. The comment that the engine checks the whole file before applying any of it stays true, because all the bytes are in hand first. Tests should pin down the missing-file message, a directory giving "cannot read" with a reason, a valid program and bank applying, and a malformed file leaving the current state unchanged and returning the engine's message.